The test helpers in the Brivel::Platform::Testing namespace have three waiting functions: PumpUntil, PumpFor and WaitUntil. Each one copies the same deadline-and-loop logic, and they differ only in what they do between checks. That duplication makes the deadline handling easy to get out of step. I want a single loop to hold the timing logic. Each helper should keep its name, signature and defaults, and behave exactly as it does today, so existing tests need no edits.

Today PumpUntil and WaitUntil each compute a steady_clock deadline, loop while pred() is false, return pred() once the deadline passes, and otherwise either call QCoreApplication::processEvents(AllEvents, 5) or sleep for 200 microseconds. PumpFor runs its own loop until the deadline with no predicate and calls processEvents on each pass. The deadline bookkeeping is the same in all three. Only the per-iteration action differs, which makes that action the natural parameter.

I'll add RepeatUntil(pred, step, timeout), which contains the existing loop with step() in place of the hard-coded call. PumpUntil and WaitUntil pass their own step lambdas and keep their 20-second default timeouts. RepeatUntil itself takes no default, so every caller has to state the timeout. PumpFor becomes RepeatUntil with a predicate that always returns false. That keeps its current behaviour: it keeps pumping until the duration has elapsed, then returns. It calls pred() on every pass and once more at the end, which is harmless with a constant false, and its void return type is unchanged.

On edge cases, a zero or negative timeout still checks pred() once before giving up. The final pred() call after the deadline is also preserved, so a condition that turns true at the last moment is still reported as true. Call sites need no changes because names, signatures and defaults all stay the same. RepeatUntil has to be defined before its callers, and std::function and <thread> are probably already included. A test should check that PumpUntil returns true when a queued event sets a flag, and that WaitUntil returns false after a short timeout when pred stays false. It should also check that PumpFor lasts at least the requested duration and still delivers posted events.